The test server's demo user is set up so it can read the business data, which says nothing about hosts that get their rights only through the role VARNO_USER and its password. Tests need the demo user's login and that role password, as its settings file gives them, so they can open sessions the way a host does and check that the role's rights come only with its password.

Right now ServerDemo carries only the settings file's path and the administrator's URL of the demo database. serverDemo() writes that settings file under a lock, including server_name, user_name, password and role_password. A test that wants to log in as the demo user would have to parse the file again itself. The header comment also justifies sharing one demo database by saying the demo user is a login of the whole server. That reason changes once rights come from the role VARNO_USER, which is made once per server, so I'll make the comment simpler.

I'll add an oracle::Login field and a rolePassword field to ServerDemo, which means including the oracle session header. serverDemo() then reads the file back, key by key, after writing it or finding it already written, so both the writer and later programs fill the fields the same way. Lines without an '=' are skipped. A test should pin down that the login alone gets ORA-01031 on business tables and that a wrong role password gives ORA-01979 and leaves the rights unchanged. After SET ROLE with the right password, the reads succeed and the session keeps its own user name and permitted companies.